StoreDatabase::create() has grown into one long function. It reads release 0.1's JSON settings file, builds the new SQLite database, links it into place and renames the old file. This makes it hard to follow and review. Split it into readable pieces without changing what happens to users' settings.

Today create() does everything inline. It checks that the legacy JSON path is a regular file under kMaxLegacySize and parses it with storeFromJson, calling unusable() with a translated message on either failure. It then opens a temporary connection named after the thread with a "-new" suffix. In one SqlTransaction it runs the kSchema statements and inserts each legacy key through insertTree, then closes the connection and removes it. After the link it renames the JSON file to ".imported" and deals with caseDuplicates. I plan to split this into three private members: readLegacy (returning false once it has reported the problem), build (taking the temporary file name and the legacy data), and retireLegacy. Each is declared in the header, which also gains a forward declaration of StoreJson so it can take one by reference.

The importing flag goes away. legacy.root being set now stands for "there was a legacy file". That holds because storeFromJson either yields a root or makes readLegacy fail. The messages, the link-and-EEXIST handling and the final openExisting() should stay exactly as they are. Tests should pin down several cases: creating with no JSON file present, importing a valid file and renaming it to ".imported", and an unreadable or oversized file leaving the store Unusable with the file left untouched.